When focus moves straight from one text field to another, the outgoing field posts a keyboard-hide notification before the incoming one posts show. Observers that adjust layout on these notifications see a spurious hide/show pair and jump. Switching fields should keep the keyboard up, with no hide. The new field should still announce a show, since it may need a different keyboard. Resigning with nothing taking over must still hide it.

Today `TextField::becomeFirstResponder` calls `Control::becomeFirstResponder`, which probably resigns whichever field currently holds focus. That field's `resignFirstResponder` sees `keyboardShown()` is true and posts hide. Back in the new field, `if (!keyboardShown()) postKeyboard(true)` then posts show again, assuming `postKeyboard(false)` cleared the state. So a plain field-to-field switch produces hide followed by show. The resign path cannot tell "focus is leaving entirely" from "focus is being handed to another field". I'll give it that signal with a file-local static flag, `focusMoving()`. It is set only for the duration of the base `becomeFirstResponder` call and cleared right after, whether or not that call succeeds. The resign path then skips the hide while the flag is up.

I also want show posted unconditionally once focus is gained, because the new field may need another keyboard type. Listeners will therefore get repeated show notifications without an intervening hide. They probably need a check to confirm they tolerate that.

Tests should pin down three cases. Focusing A and then B yields exactly two show notifications and no hide. Resigning B afterwards yields one hide. A delegate that refuses `textFieldShouldBeginEditing` posts nothing.